On a "Client" installation the print server writes the client settings file, CVClient.ini, which holds the template password, so that only its own account can read it. The workstation's operators run under other accounts and cannot read it. Their connection settings and synchronisation therefore break, or they end up replacing the server's file. Both sides share the data folder's group and should be able to read and write this file through that group, and no one else should. A file that already exists must not be widened or taken over. A file the writer cannot read must be left untouched, with an error that names the file and the reason.

Today the server opens the client settings with `TProtIniFile(..., kPrivateIniMode)`. The existing test only pins one rule: after a write the file is owner read/write and nothing more, whether it was new, 0664 or already 0600. For a server-only secret that is right. CVClient.ini is different, because the operator's client on the same workstation runs as another account and also has to read it. It needs the template password and the central server's address, and it writes that address back. Under an owner-only mode the operator's process simply cannot open what the server wrote, and the reverse holds too.

The fix is to share the file through the data folder's group rather than through a wider mode. I will give the writer a sharing policy derived from the data folder instead of a bare mode, probably a `sharedWithDataFolder(dir)` that yields the mode together with the folder's group. I am not relaxing `kPrivateIniMode` globally, because the server's own conf should stay private. Making the file world-readable is out, since only the folder's group should read it. Chmod-ing after the fact is not enough either, because the initial create would follow the umask.

The rules for an existing file matter most, because the ini writer replaces the file whole. If it writes a temporary file and renames it over the old one, the file changes owner and group to whoever wrote last. That breaks the other side: a 0660 file owned by daemon:daemon that the operator rewrote would become nobody's. An existing file has to keep its owner, group and mode, narrowed where it was wider than group read/write but never widened. So 0664 becomes 0660, while 0600 and 0640 stay as they are. A new file gets 0660 and the folder's group whatever the umask. The test sets umask 027 on purpose, which would otherwise drop the group's write bit.

A file the writer cannot read is a separate case. Its contents may name the central server, so writing a fresh file from an empty load would lose data. The writer must refuse and leave the bytes unchanged. Its error should be the path followed by "cannot be read: Permission denied; it was left as it is", matching the wording the server conf append is to use for the same situation. In the server startup code, `settleTemplatePassword` has to check `LoadError()` before going ahead. The server conf helpers also need to report why a write failed instead of returning a bare bool.

The unit test runs as root, so it can chown the folder and files to "daemon" and read back `st_mode`, `st_uid` and `st_gid` with stat. I will rewrite the old case table to cover all five starting states: new, 0664, 0600, 0640, and another account's 0660 file owned by daemon. For each, the table gives the expected mode, owner and group, and checks that the password reads back.

A second test uses the new account helpers to run code as the server account and as an operator who has joined the daemon group. Each writes in turn, in both orders of who creates the file first. Each must see what the other wrote, and the file must end up 0660 in daemon's group. Finally, a root-owned 0600 file must defeat both accounts with the exact message while its bytes stay identical. The helper header and an end-to-end test with the real server and cvsync come alongside.